Upper-casing of names and lines across the movan code goes through a helper kept in the choices-file module. It relies on the C library's locale-aware toupper. Everyone should share one platform-level ASCII-only upper-casing, so file-name checks and log text never depend on the process locale.

Right now MVUnit_TransferFiles writes its "Disturbance File Transfer:" status line with MVText_Upper(name). MVText_Upper is defined next to MVFile_ReadLines and calls std::toupper on each byte. That makes the result depend on the current C locale, so bytes above 127 could change under some locales. The same helper also feeds exact comparisons elsewhere, such as the "DIST.DAT" skip and the unit's own-file list. Those should behave the same whatever the locale.

I am deleting MVText_Upper outright rather than keeping it as a thin wrapper, so there is one name for the operation. Every caller then has to move to tqv::text::UpperAscii and include platform/text/letter_case.h, and this transfer file is one of them. The declaration in choices.h probably needs to go too, and any remaining callers need a search. A test should pin that a mixed-case name comes out as plain A–Z upper case in the status line. It should also check that non-ASCII bytes pass through unchanged.